The comm-problem dialog, like the download, profile-choice and alarm pages, defines its own private copies of dialog control IDs and string resource numbers as bare literals. Nothing ties these to the resource templates, so a renumbering silently breaks the dialog. These IDs and string numbers should come from one shared, named source.

Right now CCommProblemDialog declares kIdText = 1238 and kIdNotResponding = 111 in its anonymous namespace. It uses the first to swap the template's text control for a centred, multi-line CColorEdit, and the second to load the "not responding" message in OnInitDialog. Both numbers are duplicated by hand from the resource template and string table. If either one drifts, ReplaceControl finds nothing, m_text stays null and the dialog shows no text, or LoadString fetches the wrong message. The compiler gives no warning in either case. The other dialogs have the same scattered literals, so I am fixing them together rather than patching this one on its own.

For this dialog I include res/ControlIdsMain.h and use kIdcCommProblemText for the control. For the string I use the named kStrVerifyLink from StringTable.h, and I should confirm it really is entry 111. Then I drop the local constants and keep the colour and font ones. A test should check that the dialog still finds its text control and shows the expected message.